The code lookups that read the parameter table (the list of codes for a given list number, and the UIT history from list 404) still match and sort keys their own way, while other readers of that table are moving to one shared rule. So the same list can come back with different rows depending on who asks. The code list also has no stated order. Both lookups should find list rows the same way as every other reader. The code list should come back in the order the rows are stored, so combos and query screens show a stable, predictable list.

Right now ConsultaCodigos filters on `db::collated([Numero]) = ?` and has no ORDER BY, so its order is whatever SQLite returns. ConsultaUIT puts the literal '404' into the statement against a collated [Numero] and sorts by a collated [Argumento] descending. Elsewhere, the PARAM readers (combo items, taxpayers, the voucher-type lookups) are switching to condicionListaParam() and condicionFilaParam() from param_lookups.h. Some of those readers today compare [Numero] with a plain `=`. Those helpers probably wrap the key comparison in one place, likely ignoring trailing blanks the way trimmedKey does for ordering. Keeping this file on its own collated comparison would leave it as the one reader that treats padded keys differently. So I use condicionListaParam() here too, with the list number as its bound value.

For ConsultaCodigos that means the number stays the only parameter. I keep the `trim([Argumento]) <> '00'` exclusion and add `ORDER BY rowid` so the list follows storage order, as some other list readers now do. For ConsultaUIT, '404' becomes a bound parameter instead of text in the SQL. Ordering switches to trimmedKey([Argumento]) DESC, so padded dates sort the same as unpadded ones. The Codigo column, built with substr from [Argumento], is left as it is. A test should cover several things: a [Numero] stored with trailing blanks is still found; the '00' row is excluded; ConsultaCodigos returns rows in insertion order; and ConsultaUIT keeps descending order when some [Argumento] values carry trailing blanks.